Every time the built-in message catalogue is filled for a language and brand, each of the several hundred built-in texts is converted from UTF-8 to a QString again. This happens more than once before the first window appears: first for the model's own catalogue, then for the brand's. The work is repeated and wasted, and it slows start-up. Each combination of language and memory-chip wording should be built only once and then reused. The texts in the catalogue must stay exactly the same, including the rule that entries 368 and 378 share one text.

Today fillBuiltin picks a table pointer for english, german or french and a pointer to the brand-5 variants. French has no variants, so its pointer is nullptr. Then fillBuiltin runs over every position from 1 to Msg::Count and calls setText with QString::fromUtf8 on each table entry. If brand is 5 and there are variants, it calls setText again for each variant. setText also checks the position range and handles Holidays and Holidays378 as one entry, so whichever is written last holds for both. A catalogue is filled several times before the first window shows, so all of that decoding runs again on every call, although the result depends only on the language and on whether the brand is 5.

Because there are only five possible results, I want to build each one lazily as a function-local static and copy it into texts_. A copy of a QString shares its data, so the copy costs little. I template a builder on the language and a chip-wording flag, so every combination gets its own static with thread-safe initialisation. The other option is a runtime cache keyed by language and brand. That would need a map or some invalidation scheme, and the set of keys is already fixed. To build a set of texts without a Catalogue object, I move the 368/378 rule out of setText into a static store that writes into a given Texts array. setText keeps its range check and calls store. Texts becomes a public alias in the header so the free template can name it.

I have to keep the edge cases intact. The builder writes positions in order, so 378 still overrides 368, and the brand-5 variants are applied after the base table as before. French ignores the brand. The switch now runs on the normalised language_ rather than the raw language argument. An out-of-range language already fell into the English default, so nothing changes there. The MenuHelpFor suffix with productTitle must be appended to the copy in texts_ and never to the cached static, because productTitle differs by brand. It stays after the switch, so the cache holds the bare text. helpFile is still set in each branch.

A test should fill catalogues for every language with brand 5 and with some other brand, and compare each text with the expected decoded string. It should check that 368 and 378 are equal, and that they take the brand-5 variant's text wherever that variant is present. It should fill the catalogue twice in a row and check that MenuHelpFor gets the product title only once.